Each platform backend of the Eco echo/ping class has to supply its own host resolution, even though the logic is platform-neutral. I want one shared default so every backend resolves a host name or address text to an IPv4 address the same way, and doesn't duplicate it.

Today Eco declares resuelve as pure virtual, and at least one backend overrides it with its own resolver. That resolver returns empty for empty input. It returns a literal address only when it is IPv4. Otherwise it does a blocking QHostInfo::fromName lookup and takes the first IPv4 result. Nothing in it is platform-specific; it is all Qt networking. Keeping it in a subclass means every other backend either copies it or drifts, and the header comment ("the address") doesn't even say it is IPv4-only.

I'll move the body into Eco as a non-pure virtual default, keeping the exact behaviour. I'll delete the subclass override and fix the header comment to say IPv4. I'm keeping it virtual rather than making it final, so a backend can still override it. Eco.cpp needs the QHostAddress and QHostInfo includes. The backend file can probably drop them, which still needs a check. I also need to see whether other backends define their own resuelve and should lose it. Tests should cover five cases: empty input gives empty, an IPv4 literal passes through, an IPv6 literal gives empty, a name with only IPv6 addresses gives empty, and a name resolving to IPv4 returns that address.